The alternating series' quotient bounds always widen each step by the worst-case loss from cutting the power, even when the cut drops nothing or only a known part of a place. The bounds then fail to decide terms that could be read off directly, so exact divisions run more often than needed. The bounds should reflect what the cut actually loses.

Today each step of AlternatingSeries scales the bounds with a lost amount of max(1.0, 10^(17 − log10 k! + 1e-6)). That is the full cut of 10^-P / k!, with a floor of one place, charged whether or not the power lost anything. So width_ only grows, and once it crosses a limb boundary Decided returns nothing. I want the bounds to use the fraction of the last place that the power actually cut. I will pass a low/high loss built by a shared QuotientBounds::CutLoss from power.CutFraction() and the 10^17 / k! units. An unknown fraction falls back to the old full range with a place of room. A zero fraction costs nothing, so bounds that start exact (width 0 when the division has no remainder) can stay exact. Otherwise the fraction times the units gets ±1e-9 relative room and one place either side for the doubles' rounding.

The `x2 && !power.CarriesDigits()` guard stays, and the max(1.0, …) floor goes. The comment should say the loss is "its fraction of" the cut. A test should compare decided terms with exact ones step by step, and call Forget whenever the power carries digits.